When a task is created while signed in, the create is sent to the server and not awaited. If the task list manager is destroyed before the answer comes back, that late answer has to be dropped cleanly. The record must keep its "local_" id so the next push can retry it. Today this relies on an ad-hoc liveness token plus a raw pointer. I want the manager's lifetime tracked in the usual Qt way instead, and a test that proves the late answer is ignored.

Right now TaskListManager owns a shared_ptr<int> alive_. sendCreate passes a weak_ptr of it, together with a raw `this`, into the static coroutine createOnServer. After the save returns, the coroutine checks alive.expired() and only then calls self->takeServerCopy. It works, but it is two parameters that must stay in step, and a hand-made guard. Since the manager can be a QObject, a QPointer<TaskListManager> does both jobs in one value. It nulls itself when the object is destroyed, so the check becomes `!manager` and the call goes through the same pointer. That means deriving from QObject ahead of TarnvelBase<Task> (QObject must be the first base for moc), adding Q_OBJECT and the includes, and dropping alive_.

The generation check for a user switch stays as it is; it runs after the liveness check. The other managers, NoteManager and DailySummaryManager, have the same hazard in their create coroutines: they touch `store` after a co_await. They should copy the store by value before awaiting, assuming docdb::Store shares the underlying database. The test should create a task against a scripted backend, reset the manager at once, and wait for the backend to see one create. It then checks that the single stored record still equals the pre-send conversion and that the reloader ran once.